The fused multiply-to-integer product sits behind its own header. Every caller has to include that header as well as the main `Extended` header, and its fast path cannot be inlined from the main model. The rounding helpers that product needs also sit in the round-and-pack header, next to unrelated out-of-line rounding. I want the product's inline part to come with the main `Extended` header, so callers no longer need a separate include. The helpers it depends on should live with it, and the round-and-pack header should keep only what belongs to it. Results and flags must not change.

This header currently does several jobs. It unpacks and normalizes values and declares the out-of-line `roundAndPackOutOfRange`. It also defines three small inline helpers: `roundToWhole`, `inNormalRange` and `roundInNormalRange`. Besides `extended.h` and `fpu_environment.h`, it includes `fpu_state.h`. The fused product that rounds a product to an integer uses those three helpers. The product itself is reached through a separate header, which several source files include.

I want the product's inline part to live in the inline layer of the model, `extended_inline.h`, which the main header brings in. That layer cannot include this header, because this one includes `extended.h`, so the include chain would loop. The clean fix is to move the three helpers down into the inline layer next to the product. Here I leave a short comment saying where they went. The `isNormal` reference in the comment on `unpackNormal` becomes `extended_inline.h`. The `fpu_state.h` state will be reached through the inline layer, so this header can drop its direct include. I still need to check that nothing left in this file needs that state beyond what `extended.h` now brings in.

The helpers must move with their exact semantics. `roundToWhole` handles unbiased exponents below 0 by flagging precision whenever the significand is nonzero. It returns 1 only when the unbiased exponent is −1 and `roundsUp(0, significand)` holds, so an exact half goes to the even 0. For unbiased exponents from 0 to 62, it splits at 63 − unbiased bits. `inNormalRange` accepts 1 up to, but not including, `maxExponentField − 1`. `roundInNormalRange` carries a wrapped significand into `integerBit` and bumps the exponent. It also leaves flags to the caller.

Elsewhere, the product's separate header goes away. The files that included it just drop the include. The implementation file includes `extended.h` and `round_and_pack.h` directly. I also update the comment in `fpu_state.h`. Tests should pin down that results stay bit-identical:
- a half at unbiased −1 rounds to 0 and sets precision;
- a fraction crossing the half rounds up;
- an all-ones significand carries into the next exponent;
- the exponent bounds 1 and 32765 stay on the inline path, while 0 and 32766 go out of line.